Importing a table can put a value into the input file that is too large or too small for its number field. The file then holds asterisks there, and the value is lost without anyone being told. The import should report each such value as an error in the table, as it reports other errors, and then write nothing.

This header describes the block: its title, its sample labels, and a visitor that walks the number fields of a record. The writer renders each value into a fixed-width field. A finite value that does not fit comes out as asterisks, and inf or nan come out as neither digits nor asterisks. The import knows nothing of this and writes the value anyway. I mean to add a range, lowest and highest, that is worked out once from the writer's own rendering of the field. Hard-coding the bounds would drift whenever the field's width or precision changes. The check, fitsNumberField, is two inclusive comparisons against that range, one with each bound. Because of how the comparisons are made, nan fails them, and so do both infinities.

The import holds each block until its values have been checked against the range, and it reports a failing value as TABLE:ROW:COLUMN. Tests should pin down a few cases. Each bound is accepted exactly. A value just beyond either bound is refused. Inf and nan are refused. A table with one value that does not fit leaves the existing file as it was.